When the first run is interrupted while it builds the "Links" tree of built-in link pages, it can leave a "Links" folder with only some pages in it. Because a tree that exists is never touched again, those missing pages stay missing for good. The tree should appear whole or not at all. Trees that earlier runs left half-written should be completed at the next start, without overwriting anything the user changed.

Today ensureTree makes "Links" and then each language folder, one after another. After that it writes each built-in page with SafeFile::writeFile. If any step fails, what was already made stays. On the next start "Links" exists, so ensureTree returns true and never fills in the gaps. A crash in the middle behaves the same way. The fix is to build the whole tree beside "Links" and rename it into place once, using SafeFile::writeFolder. I also need a startup pass, finishCutWrites, that first calls removeFolderLeftovers for a staging folder a cut run left behind.

For trees from older versions, the pages were written in order. A page whose write was cut still has a new file beside it (hasLeftovers), and no later page was ever written. So from that page onward I write only the pages that are absent and whose folder is a real directory, not a symlink. Pages the user removed earlier stay removed. If a write fails, I keep the leftover mark so the next start can retry. I need private helpers: linksFolder, pageBytes and builtInTree. Tests should cut the first run at each page, both by a failed create and by a kill, then check that no "Links" exists and that the next start produces all twelve pages with folders at 0700.